When the default output folder cannot be created because the system refuses permission, the program should fall back to the user's Desktop. This only happens today for a "permission denied" error. Some systems report an "operation not permitted" error instead, and then the program goes to the generic failure path and uses the current directory. The error that triggers the fallback can also be overwritten by an unrelated call before it is checked. Both refusal kinds should lead to the Desktop fallback, and this behaviour should be testable without real permission problems.

Separately, when a batch run finishes, a Start press made right away is sometimes lost. A press made immediately after the buttons are re-enabled should be accepted.

In default_path, one std::error_code ec is used both for make_folder(target, ec) and for fs::absolute(target, ec) in the debug print. The permission check comes after that print. So whatever fs::absolute leaves in ec is what the check sees, and the real refusal from creating the folder can be overwritten. The check also only compares against permission_denied, while some platforms give operation_not_permitted. I am splitting the error into refused, which is kept for the decision and for the error message, and ignored, used for fs::absolute and fs::current_path. I am also accepting both errc values. The fallback creation gets its own fresh error code.

To test this without changing real filesystem permissions, I want make_folder to go through a replaceable folder creator. A function-local static FolderMaker, which is probably a std::function returning std::error_code, is used when set, and fs::create_directories is used otherwise. The existing "made meanwhile" recheck in make_folder still runs after the creator's result. A test hook, set_folder_maker_for_tests, assigns it. I prefer this over mocking std::filesystem or adding a parameter to default_path, because callers stay unchanged. Tests should make the creator return operation_not_permitted for the first target and check that the result is the Desktop path. They should also check that other errors fall back to the current directory, and reset the creator afterwards.

In batch_parse, the end sequence clears the running flags, then calls hooks.buttons() and status. Whatever tracks "run in progress" on the caller side is probably cleared only later, so an immediate Start press can be rejected. I am calling an optional hooks.ended before hooks.buttons(). The hooks struct needs the new member, and the caller should hook into it. A test should check that ended fires before buttons.